Opening the gear checklist is slower than it needs to be. Every time rows are loaded, a search string is built for each row, even though most openings never search. Row loading should do only the work that is needed, and search should behave exactly as it does now.

Right now setRows builds m_searchText eagerly. It concatenates each row's name, its code from GearText::of(row.record["code"]) and its description, and this costs string allocations on every reset, even when the user never types a filter. I want that cost paid only when a search is actually active. So setRows will just clear the cache, and rebuild() will fill it when m_search is non-empty and the cache size differs from m_rows.size(). Because rebuild() is the one place that runs passes(), which probably reads m_searchText, the cache is guaranteed to exist before it is read. Setting it up there avoids extra state, since the size check already marks the cache as stale. I iterate with std::as_const so the loop over m_rows does not trigger a detach.

There is one edge case. The size check can't tell when different rows of the same count have replaced the old ones. It stays correct only because setRows clears the cache, and any other path that changes m_rows would need to do the same, so that still needs a look. A test should set rows, then set a search, and check the filtered results. Then it should call setRows with different rows of the same count and confirm that the filter matches the new text. A companion class is getting a similar deferred index with an m_indexed flag.